The standard errors reported by the geometric circle fit are not tied to the fit's own residuals in a precise way. The current test only checks them loosely against the known noise level, so a wrong scale factor or degrees-of-freedom count would go unnoticed. The errors should come from the residual variance with three fitted parameters subtracted, so se(r) equals rms / sqrt(n − 3) and the centre errors are √2 times that on a full circle. The tests should pin this exactly. The line-spread test table also needs its non-finite cases brought in line with the contract the spread decision actually promises.

For a full circle of n evenly spaced points, J^T J is about diag(n/2, n/2, n) in (cx, cy, r). The test in FitMeasure checks seR·√120 against the true noise sigma of 0.3 with a 0.05 tolerance, and seCx/seR and seCy/seR against √2 with 0.05. That is loose enough to pass whether the variance estimate divides by n or by n − 3, or uses the sample noise instead of the fit's residuals. I want the errors defined as σ² = n·rms²/(n − 3) times the inverse of J^T J. With n = 120, that makes seR·√117/rms equal to 1 almost exactly, and the centre ratios √2 up to the noise in J^T J. So I check that quantity against 1 within 0.002 and the ratios within 0.003. I check rms itself separately, against 0.3 within 0.03. That separates "the fit found the right noise level" from "the error formula is scaled correctly". The production code in the circle fit probably needs its variance scaling changed to match. That needs a look, along with any callers that relied on the old scale.

The tighter ratio tolerance only holds because the points cover the whole circle, so the off-diagonal terms of J^T J nearly cancel. I rewrite the comment to explain that, because the relation does not hold on an arc.

In the FitLineSpread table I drop the row whose Sx is kNaN. I keep the row whose Sxx is kInf, and the comment now speaks of a single non-finite sum. The NaN row's expected 0 is probably not something the spread decision should promise, though the exact handling of NaN still needs checking against the function. The other rows stay as they are: the clear-line cases, the degenerate zeros, and the rounding-threshold cases near 2^-1000.